When the database restarts, pooled connections go dead while idle. Today only the health check works around this, by emptying the pool and asking again. The pool itself should never lend a dead idle connection, so the health check can simply ask once and still report the database's real state.

Right now databaseAnswers wraps its SELECT on schema_migrations in a probe lambda. If the first try throws a StoreError of Kind::Connection, it calls db.dropIdleConnections and runs the probe a second time. Any other error is logged with the "health check: " prefix and the function returns false. The recovery sits in this one caller. That is why Database carries a public dropIdleConnections, and its comment guesses that the other idle connections were "most likely cut off too". Other callers probably get no such help.

Once the pool refuses to lend a connection the database ended while it sat idle, the retry here is dead weight. I collapse the function to a single try that returns true, or logs and returns false on any std::exception. I also delete dropIdleConnections from both the header and the implementation. First I need to confirm nothing else calls it, and that the pool's lease really does check for dead idle connections. A connection that drops during the query itself is not covered. The check reports false that time, and that is acceptable for a health probe.

Tests should pin down two things. Restarting the database under an idle server must give a passing health check on the first request. A database that is actually down must still give false.